Switching tools while a drag, or a figure built from several clicks, is still in progress leaves it half-finished. Its XOR preview can stay on screen, and the old tool may pick up from stale state later. Any tool change should end that work cleanly so the next press starts fresh. Separately, each of the 24 tools, the clipboard and both undo/redo rings hold full pictures from the start. A fresh document should not pay for storage it may never use.

Today the tool base class tracks a press with `m_bDown` and keeps its on-screen preview in `m_rubberBand`, a plain `C3DObject` value. Nothing tells a tool that it has stopped being current. So `m_bDown` can stay set and the XOR preview can linger in the views after a switch. I'll give the base class a virtual hook, `CancelDrag`. The default clears `m_bDown` and reports whether it was set. Tools that build a figure over several clicks (the spline tool, probably) will need to override it to drop their partial state too. The hook returns a bool rather than erasing anything itself. A full redraw of the views, done once by the document's new `SetCurrentTool`, is more reliable than XOR-undoing a preview whose exact on-screen state the tool may not know. Every place that currently assigns the current tool directly still needs a look, so that it goes through `SetCurrentTool`.

For memory, `m_rubberBand` becomes a lazily allocated picture. `ShowInViews` compares the passed picture's address against the stored one. It must read through the const accessor so the comparison itself doesn't allocate. Tests that read the rubber band's point count switch to pointer-style access. A test should pin down that switching tools mid-drag clears the press and triggers a redraw.